When the settings dialog applies its changes and the connection fails partway, the outcome is all-or-nothing. If anything went out, the account page is told the apply happened and drops every pending account change, including those that never reached the NAS. The user is not told which changes did not go. What is wanted: each account add, delete or update is tracked on its own, the ones that never went stay pending on the account page to be sent again, and an unanswered change is reported with a name the user recognises. The dialog should stay open when that happens.

Today ApplyV2 and ApplyV3 queue every change into one CQueueRun. That covers the global, BT, HTTP or V3 settings, each account operation from AppendAccountChanges, the search engines, and then the read-back of QUERY_ACCOUNT and REFRESH_SERVER. The whole run goes through session.RunQueue and the code looks at a single RunOutcome. If its End() is anything but NotSent, r.onApplied is called with the tree's server, and AppliedResult produces the return value. So the account page sees only "something went" or "nothing went". When a connection drops after the first account request, the page is still told everything was applied and loses the rest.

The root cause is that the run has no idea which request belonged to which account. I want the per-request command object other callers are moving to, CCommand, which the RSS and add-task code now use. It takes named requests through Add, follow-ups through AddFollowUp, and reports the indices that never went through NotSent(). I'll wrap it in a small local class, CSettingsApply, that owns the command, the counter, the host and port, and a list pairing each account request's index with its Account_Info. After the run I map NotSent() back to accounts and hand that list to onApplied. This means the AccountsApplied callback gains a second parameter, so the account page and wherever the callback is built need updating to keep exactly those accounts pending. I still need to check those call sites.

I considered keeping the free functions and threading a vector of indices through them. But ApplyV2 and ApplyV3 repeat the same bookkeeping: the count of changes, the read-back, the onApplied condition and the result. A class with Change, Accounts, Engines and Run collapses that into one place. Engine changes go through their own method because they must not count toward the read-back. Only the accounts page reloads, which preserves the current rule that an engine change alone runs without QUERY_ACCOUNT or REFRESH_SERVER. Requests are named so that telling the user is meaningful. Page changes carry the IDS_MENU_SET_CONFIG command name, as the dialog names its pages, and each account change is named "user@host".

The edge cases need care. If the NAS the dialog was opened on has gone, because another client removed it or the connection dropped while the dialog was up, I'll rely on CCommand::Run returning false. In that case onApplied is not called at all and the dialog keeps everything the user set. When Run succeeds but some changes were not answered, End() reports it. I return kRequestNotCarriedOut so the dialog stays, and the user has already been told. Otherwise I return the command's Result(). The early exits stay as they are. V2 returns success when nothing counted and no reload was asked. V3 returns success when there is no read-back and nothing was added, which matches the old check of an empty run after the conditional read-back.

The follow-ups are added only when readBack is true, and onApplied is only consulted then. V2 always passes true, because by the point of running either something counted or a reload was requested. Because the command is built with a ChosenNas whose name comes from NasNameOf before anything is sent, a lost connection that empties the tree does not blank the NAS name in the message.

Tests should pin down several things. A run where the second of three account changes fails to go out should give onApplied exactly the unsent accounts, in order, and not the sent one. A fully answered run should give an empty list and the command's result. A NAS missing at run time should not call onApplied. An engine-only V3 change should send without the account and server read-back. Any unanswered change should make the apply return kRequestNotCarriedOut.